The grid reports double-clicks and current-cell moves, but nothing tells a table when the left mouse button goes down on a cell. This includes the header row, header column and disabled cells, which never become current. Tables need a single-click notification on every cell, delivered before the grid reacts to the press.

Today GridView's mousePressEvent and the frozen pane's press handler check SelectRowFromHeader and then fall through to QTableView. So a press reaches the table only indirectly, through the current cell moving. A click on a disabled header cell produces nothing at all. I want a CellClicked(row, col) signal next to CellDoubleClicked. A private ReportClick helper emits it for a left-button press on a valid index. Both press paths call the helper before SelectRowFromHeader, so a header-row click that selects a whole row and returns early is still reported. Emitting it before the grid handles the press means a listener that rebuilds the table could pull the model out from under the press handling. The header comment should tell such tables to connect queued.

A test should click a disabled header cell, a header-column cell in the left pane and a table cell. It then checks the order: each click is reported, and only the last two are followed by a move, after their click.